Before a full extraction from a slot's own folder replaces its bookmarks, the question says how many titles will be removed. Today it counts only the titles whose books lie outside the folder. Titles are also lost when their book has no outline (an imported PDF, a picture book) or when their title differs from the outline's (renamed in the table, typed at an import). Those titles, with their metadata, vanish without warning. The question should count every title the rebuild will drop and say plainly that its metadata goes with it.

Right now the flow asks its question before any book is read. During the folder walk it sets `slotsOwnFolder`. When that is true and the slot has rows, it also fills `titlesOutsideFolder` from a counter over the listed paths. `walked` then builds a `SlotClearPlan`, copies that count into it, and calls `SlotClearing::confirmRebuild`. The message reads like "Its 3 bookmarks are rebuilt from the books in the folder; the metadata of every title found again is kept; 2 titles whose books are not in this folder will be removed." The count comes from file paths alone. A row whose book is in the folder still drops out if the merge does not give it back. That happens when the book has no outline or when the stored title is not the outline's. The user is told everything is kept and then loses metadata.

The only honest count comes from the merge itself. `adoptExtraction` already decides which old rows keep their metadata by matching identity, and that includes the case where the stored title is folded today. So I want the extraction planner to count, on the `ExtractionPlan`, the slot's rows (`slotRows`) and the rows it neither leaves in place nor gives back by identity (`titlesLost`). The question then asks with exactly the numbers that adoption will act on. I could instead make the walk-time counter smarter by opening books or comparing titles. That would duplicate the extraction's work and could still drift from what the merge really matches, so I drop that counter from the walk.

Asking after the books are read means the run has to pause. `BookmarkExtractionRun` gets a request flag for asking before rebuilding. When it is set, the run emits a signal carrying the slot rows and the lost count, then waits for a rebuild or a cancel. Cancel must change nothing. If the library changes while the run waits, the plan is stale, so the merge is made again. The user is asked again only if the counts changed: a genre edit keeps them, but an appended title changes them. The dialog in `SlotClearing` needs a look so it takes these texts, and the flow's own tests need the new wording.

On `SlotClearPlan`, the lost count replaces the outside-folder count. The message becomes "Rebuild Slot 4 (Gig) from the books?" and the informative text depends on the numbers. With nothing lost, it keeps the old sentence, with "one bookmark" for a single row and the number otherwise. With some lost, it names how many titles are not in the books as they are stored (renamed, imported, or outside the folder) and says they will be removed with their metadata. It then says the others are rebuilt, with "The other one" or "The other 37". When all are lost, that second sentence is left out. Singular and plural have to agree throughout.

For the count itself the fixture is clear. The stored rows are A.pdf Song 1, two rows from B.pdf, and D.pdf Song 4, four in all, and the result gives back B.pdf Song 2, Song 3 and C.pdf Song 1. A full run loses three rows: A, D, and the B row at page 9. Song 2 is kept by identity even when stored with control characters. A partial run rereads only b.pdf and c.pdf, so A and D stay and only one row is lost. In every case `slotRows` equals the stored size.

The tests should pin down the rebuild message and the informative text for each count and lost pair: one found, all found, one of two lost, three of forty lost, and all lost. `adoptsAnExtraction` should check `slotRows` and `titlesLost` on the plan before adopting it, so the asked numbers and the adopted result cannot drift apart.